When a ship export stops partway, because some component points at a missing form or lacks required data, the export returns false but leaves the ship file behind. That file holds the header plus whatever lines were written before the failure. It looks like a real export but is incomplete. Because the exporter will not write over an existing file, it also probably blocks the next attempt under the same name until someone deletes it by hand. A failed export should leave no file in the ship folder, while still logging the same errors as today.

Today the component tests in this suite pin the partial file as intended behaviour. Each StopCase carries a list of lines that the export is expected to have written before it stops. The check builds the expected file from kHeader plus those lines and compares it with ReadShipFile("Ship.txt"). Some cases have almost nothing in that list. PropertyListMissing, PropertyListEmpty and AIActorMissing expect just the header. Others expect quite a lot. TraversalMissing expects four BGSStoredTraversalData lines. ContainerObjectMissing expects two TESContainer lines. ModuleItemMissing needs a whole helper, ZeroModuleLines, to spell out the zeroed blueprint fields. In every case the file exists and is truncated at the failing component.

The cause is that the exporter streams straight into the final file and returns false without cleaning up. That is harmless only if nobody looks at the folder. The export path refuses a name that already exists, including folders and links, as the command tests now insist. So a leftover fragment would make a retry fail with "file already exists" instead of exporting. The fragment can also be mistaken for a usable ship file.

Two approaches fit. One keeps streaming and removes the file when something fails. The other builds the whole text first and writes it only once every component has succeeded. Removing afterwards leaves a window where the fragment exists, and it depends on the removal itself working. Building first means nothing touches disk on failure. Precondition failures already behave that way: the ship-ref tests expect an empty folder once all of their refused exports have run. The component failures should look the same from outside, so I lean toward writing only on success. Either way, the test should not care which approach is used. It should only check that the folder ends up empty.

The stop itself must not change. Each case still returns false, and the timeline must still show the same errors in the same order. That includes the paired messages such as "traversal is nullptr" followed by "tesfile is nullptr", and "data.item is nullptr" followed by "tesfile is nullptr". The single-error cases must stay as they are too: "Properties is nullptr", "Properties->size == 0", and "tesfile is nullptr" for the missing AI actor and keyword form. Only the on-disk result changes. The keyword case that used to leave a BGSKeywordForm line must now leave nothing either.

In the test file, StopCase loses its theLines member, and every instantiation drops its expected-lines argument. ZeroModuleLines goes away since nothing needs it. The test is renamed from StopsWithFalseKeepingEarlierLines to StopsWithFalseLeavingNoFile, and the comment above the struct now says the export leaves no file. The body becomes three steps: build the case, expect RunExport to be false, and expect std::filesystem::is_empty(GetShipFolder()). After that comes the existing timeline comparison with the "error: " prefix.

I also want to confirm the success path still writes the same bytes, which the header and other component tests already cover. It is probably also worth checking that nothing else in the suite relied on reading a partial Ship.txt after a false return.